Two problems on the map canvas. First, a ping picture stays on an element after the element changes. If an element is edited to another kind or another address after a ping sweep, it keeps its ping-ok or ping-ko picture, even though that result was probed for a different device. It should fall back to its plain picture until the next sweep. Second, the scroll range does not follow the map's contents. Elements placed beyond the current range cannot be scrolled to. The scroll bars should cover every element's full box and update when that box changes.

The canvas keeps ping pictures in m_pictureOverrides, keyed by the element's Jmeno. readTables drops an entry only when the name no longer exists. So a router that is re-kinded, or given a new IP, keeps the stale ok/ko picture. The cause is that the entry records only a path and not what was probed. I'll store the kind (prvek) and address (ip) together with the path. readTables then keeps an override only if the element found by that name still has the same prvek and ip. Tying the picture to a ping result ID or timestamp would need the sweep to know more. Comparing against the element is enough, and it happens on every table read.

setPictureOverride needs the element's current kind and address at the moment it is called. The canvas may be stale at that point. So I'll add a public itemElement that runs redrawMap first when m_tablesDirty is set, then returns the mirrored Element, or nullopt for an unknown name. An override for an unknown name is simply not stored. pictureOverride keeps returning a QString, now the struct's path, so callers and tests don't change. paintItem has to use the path field.

For scrolling, placeItems already walks every item. While it does, I'll compute the far right and bottom edge in map units: element.x/y plus 70 for a picture, or the fitted label size divided by zoom for text. It goes in m_farEdge, exposed by mapFarEdge, and mapFarEdgeChanged is emitted only when the value differs, so it doesn't fire on every placement. The view probably connects that signal to updateScrollRange. Tests should check that an override is cleared after a kind or IP edit and survives an unrelated edit, that a pinged selected item still shows its frame, and that the far edge grows when an element moves outward.